Stopping a recording, opening a file while recording, and returning to idle each reset the preview and record buttons with their own copy of the same hint and enable calls. The three copies can drift apart, and the next change to the idle toolbar has to be made three times. The toolbar should look the same after any of these paths, with the idle hints shown and every tool button enabled. Separately, the status timer still asks the graph for its seeking interface on every tick while previewing, even though it only uses it while recording or playing back.

Today BackToIdle sets FMode to mmIdle, unchecks Pop_Preview and Pop_Capture, and then sets the idle hints on TB_Preview and TB_CapWmv and enables the buttons. The recording branch of TB_CapWmvClick and the recording case in Action_OpenFileExecute repeat that work by hand. Each restores the "录制电影" and "开始预览" hints and enables TB_SetupVideoCtrol, TB_CapWmv and TB_Preview, in a slightly different order. I want a single private ShowIdleToolbar that does only the toolbar part. BackToIdle calls it after resetting the mode and the popup items, and the two recording paths call it in place of their copies. I am not calling BackToIdle from those paths. The stop path does its own graph teardown and invalidates TB_CapWmv. Action_OpenFileExecute has already unchecked the popup items and handles FMode itself. Keeping the toolbar helper separate from the mode change avoids pulling extra behaviour into either path.

In these two paths I am also dropping the FRecordingFile.clear() calls. I still need to check every place that reads FRecordingFile, so that nothing relies on it being empty after a recording ends.

In TimerTimer, the mode check for preview and other non-playback modes currently runs only after the IMediaSeeking query. While previewing, the timer queries the interface and then returns without using it. I will fold the check into the first guard, so the timer returns unless the graph is active and FMode is mmRecording or mmPlayback. The recording and playback branches keep what they do now.

A test should stop a recording and open a file during recording. In both cases it should confirm that the hints and the enabled state of all three buttons match what BackToIdle leaves. It should also confirm that a timer tick in preview mode leaves the status bar untouched.